On a low screen, the "Customize New Data File" dialog cannot always fit its notes, the check-box groups and the buttons all at once. The groups should scroll, and the notes and buttons should stay in view. It should also size itself at opening the way the other dialogs now do.

Right now CDocumentNewParamsDialog overrides setVisible and uses m_fFitted to run FitContents once before the first show. FitContents asks for the contents' width and the height the notes and the columns need at that width, then clamps that with CmnWindowSizeInsideScreen. If the screen is too low, it widens the window so the notes take fewer lines. The columns sit directly in the layout, so once even that is not enough, nothing gives way and the check boxes get squeezed. The other dialogs are moving to an OpeningSize(room) override on CCmnDialogEx, where the base class supplies the room. I'll follow that, so the flag, the setVisible override and the include of CmnScreen can go.

I'll put the columns in a plain widget inside a CCmnContentsScrollArea. That area asks for its whole contents, so the layout still reads as unscrolled and only a smaller window brings the scroll bars. I'll give it stretch factor 1 so it absorbs any shortfall, and expose it through GroupsArea. OpeningSize caps the width at the room and computes the height with totalHeightForWidth. When that height is larger than the room and there is still spare width, it widens. Without a layout it falls back to the base class. A test should check that on a small room the dialog opens within it, with the groups area scrollable and the notes whole.